On the access-codes page, a code typed into a row with no partition ticked is not written to the panel. The user learns this only when the pre-write list announces it, or later from the log and the closing message. Nothing on the page itself shows which codes will be left out. The wanted behaviour is that such a code's digits turn red and stay red until a partition is ticked for that row. A partition tick that is disabled, because the zones make it unusable, should count as not ticked.

The constructor of TformKeys builds the rows (etCode fields, the cbRazd tick grid, cbForce), but nothing reacts to edits. The knowledge of which codes the write drops already exists: CodesWithoutPartitions applied to SentValues gives the unwritten row indices, and the safe-write list uses it. I want to reuse that same function for the colouring, not re-derive the rule from the checkboxes. That way the red marking cannot drift from what the write actually skips, disabled ticks included.

The new slot is MarkUnwrittenCodes. It is triggered by textChanged on each code field and toggled on each tick. It also runs once at the end of the constructor. Disabling a checkbox emits no signal, so I install an event filter on each tick and re-mark on QEvent::EnabledChange, then pass the event on to TformIncl::eventFilter. For the colour, I set QPalette::Text in the Active, Inactive and Disabled groups to kStatusRed from StatusColour.h. When a row is fine, I restore QApplication::palette(field)'s text colour. Writing the normal colour back explicitly means a row that was red returns to the ordinary colour.

Tests need a way to read the state. CodeMarkedUnwritten(row) compares the Active text colour with kStatusRed and goes in the header's public section next to RowFields. In the slot-listing test, typing into row 1 should mark it red, and clicking a tick should clear the mark. Disabling that tick should mark it red again, and re-enabling should clear it. The test for a code without a partition should also check that the row is marked right after typing.